The setup-system sources are laid out inconsistently. Some declarations and signatures wrap early, one-statement bodies sit on their own lines, and namespace-closing comments use one space before the slashes. Bring these files into one consistent layout so reviews show only real changes. Behaviour must stay the same.

In this header, the PosixSetupSystem constructor and ShowMessage are each split over two lines even though they fit within the wider line limit the rest of the code already uses. The closing "} // namespace corvane" has one space, while the source files close their anonymous namespaces with two. The same drift appears in the Win32 header, the SetupSystem interface and both implementation files. There, short bodies such as DeleteUserKey and Exit take four lines, and single-statement ifs like "if (got == 0) return true;" are split across two lines.

I am reflowing every file in the group to one style rather than fixing only this header, so that they stay consistent. That style allows long lines, short functions and ifs on one line, and two spaces before namespace comments. The change is whitespace only. No signature, override or comment text changes, so nothing functional needs testing. A clean build on both platforms is the check, and diffing the compiled output is a useful extra.